The palette PNG writer and the RGB diff-picture writer each carry their own copy of the same write-to-a-temporary-then-rename logic, including its errno handling and cleanup. A fix to one copy can easily miss the other. Both writers should share a single implementation so they keep behaving and reporting errors identically.

Today write_palette_png opens path plus ".part" under a LibraryCallScope and clears errno before calling encode. It then flushes and closes the file, keeping the errno from before fclose, and renames the temporary over the target on success. On failure it builds a "cannot write" message from the saved or current errno and removes the temporary. write_rgb_png in the diff-image code repeats this line for line; only the encode overload differs. I want to move the whole sequence into one helper that takes the path, a callable receiving the open FILE*, and the error string. Each writer then just passes a lambda that captures its picture or image. I'm choosing a std::function over a template so the helper can live in its own source file, and the cost of one indirect call per file is negligible.

Behaviour must stay exactly the same. That covers the fopen error naming the temporary, the later errors naming the final path, errno preferring the value saved before fclose, and removing the partial file. These cases are what a test should pin down: on a failed open, an encode that returns false, or an unwritable target directory, the error text is right, no ".part" file is left behind, and a successful write leaves only the final file. Both files need to include the new header. The cerrno and cstring includes left in them may now be unused and are worth a look.